fonwerk-mkinstall accepts any --land value. A code that is not in the country list is written unchanged, and every later rebuild then falls back to Germany without any warning. The tool should refuse such a code before it creates anything, name the nearest match or list the valid codes, and exit with status 64. It should use 64 for every malformed command line, printing one line that points to --help, so that scripts can tell a usage mistake from a failed install. It should also gain --version, and --help should explain the exit statuses and the mode used for an SQL.INI holding a password.

Today main builds a CLI11 app and calls CLI11_PARSE. That macro returns CLI11's own exit codes for a bad command line and prints CLI11's multi-line message. The one check done after parsing, that --sqlite or --postgres was given, writes its own message and returns 1, the same status as a refused or failed install. The comment at the top of the file admits this ("CLI11's codes for a malformed command line"). options.land is taken as given with no check at all, so a typo or a lowercase code goes straight into the installation.

I want one path for usage errors that always ends in status 64, the value fonwerkctl already uses for bad arguments. So I replace CLI11_PARSE with an explicit app.parse inside a try block. CallForHelp still goes through app.exit, so --help keeps CLI11's formatting and exits 0. CallForVersion prints the version string and returns 0. Every other ParseError, and a new UsageError that I throw for the missing back end and for a bad --land, goes to UsageFailure. That function turns newlines into blanks and prints "fonwerk-mkinstall: message (see fonwerk-mkinstall --help)". I could have mapped only ParseError and kept the hand-written check returning 1, but then "no back end chosen" would still look like a failed install. It belongs with the other usage errors.

To validate --land I need the codes the installer itself will load. The install library is gaining CountryShortCodes(sql_dir), which reads countries.tsv from DefaultSqlDir() and returns the sorted, unique ozusatz values of rows whose alort starts with "land". I call that instead of keeping my own list, so the check cannot drift from what Init reads. If the code is not found, I look for a match that differs only in case and offer "did you mean X?". Otherwise I list all known codes. Reading the file can throw InstallError. That is not the user's fault, so a catch-all std::exception handler after the usage handlers reports it and returns 1. The check runs before options.countries is set and before Run, so nothing is created on refusal.

One thing to think about is --no-countries. With it the list stays empty, yet I still demand a code that countries.tsv knows. That seems right: the default land has to be valid, and the file is the reference even when the list is not loaded. Another case: the version string needs FONWERK_VERSION from the build. I add an #error so that a missing definition fails at compile time rather than printing an empty version, matching what fonwerkctl does. The build files probably need to pass that define to this target as well, and that needs a look. The help footer should mention that a SQL.INI holding a password is written with mode 0600 and should list the exit statuses. The --land help text should say the code must be one of the country list. The header comment gets updated to the new statuses.

Error output from Run keeps its form, and it and the new catch-all use kProgram instead of the literal name. Help and version output go to standard output, errors to standard error.

Tests should pin down the following. An unknown --land exits 64 and creates no DIR. A lowercase variant of a known code gets the "did you mean" hint. A wholly unknown code lists the known codes. Missing --sqlite/--postgres exits 64, not 1. Giving both, or an unknown option, exits 64 with a single line on stderr ending in the --help pointer. --version prints "fonwerk-mkinstall " plus the version and exits 0. --help exits 0 and includes the footer. The default land still passes.